The hover fields in the main window are disabled like the register fields, but they still show their values in the faint greyed-out disabled colour. That makes them hard to read. They should be as legible as the register fields already are.

Closing the main window can also misbehave. Its controls, the table model and the two secondary windows depend on the workbench the form owns, and they can outlive it or react to its signals during teardown. Shutdown should be clean.

registerField disables its QLineEdit and then copies the active Text colour into the Disabled group of the palette, so the learner can still read the value. hoverField also calls setEnabled(false), but it never does this palette step, so its text shows in the greyed disabled colour. I'll move the palette code out of registerField into a small helper and call it from both places. Both fields are created from the same kind of group box, so they should look alike, and sharing one helper keeps the two from drifting apart. In hoverField the palette is adjusted after setEnabled(false) and setFrame(false), just as registerField adjusts it after setEnabled(false).

In the destructor, the controls, the table model and the two secondary windows refer to the workbench. Qt normally deletes child widgets only after the derived destructor has run, and by then the members those widgets use are probably already gone. So in ~TfrmMainForm I'll first call meProgram->disconnect(this), so no signal reaches a half-destroyed form. Then I'll delete the direct child widgets with qDeleteAll over findChildren using FindDirectChildrenOnly, and then delete m_tableModel. I still need to check that m_tableModel has no parent, so deleting it here doesn't free it twice. A test should check that hover fields return the active text colour for the disabled state, and that building and destroying the form runs cleanly.